LogRun::Run has grown into one long function that does everything: it checks the package name, prepares the windows, reads the comment and the printer data, then ends the container and builds the package. A cleanup class for exceptions is also defined inside it. This makes the run hard to read, review and test piece by piece. I want the run split so that reading the data and packaging the result each stand on their own. The user must see no change: the same pages, messages, files and cleanup on every path, including when something throws.

Today Run does its early checks first and returns kPageStay whenever one fails: no folder, the package name already taken, or a container that cannot be created. Once the container exists, it declares a local class, Unwind, right in the function body and creates one instance of it. The class closes the progress dialog, clears m_bReading, closes the link and the container, deletes the .tmp file, and puts the windows back, unless it is disarmed. After that, Run starts the windows and runs an if/else chain that sets a `result` variable. Writing the comment can fail. Demo mode sleeps and pumps messages. Printer mode opens and checks the link, drains it, closes it, then captures the version and EEPROM and then the log. Run then ends and closes the container, and either deletes it or calls MakeZlg and records the saved path. Three separate jobs sharing one `result` make the flow hard to follow.

I'm splitting this into two private members. Capture runs the comment record and, in printer mode, the two capture phases, and returns true only if all of it was read. Package takes that bool and the container path. It calls WriteEnd and Close, demotes a captured run to a failure if either of them fails, deletes the container on failure, and otherwise builds the package and returns kPageFinish. I'm passing a bool into Package rather than a page code because capturing only needs to report success or failure. The page decision is made in one place, in Package. With that, Run no longer declares `result` up front and can return kPageStay directly from the early exits.

Unwind moves out of the function and becomes a private nested class. It is declared in the header and defined in the source file, before Run. As a nested class it still reaches m_session, m_container and m_bReading, just as the local class did. Its body stays exactly the same, including each step sitting in its own try so one failure doesn't skip the others. The header also needs the declarations for Capture and Package, with a short note on what each returns.

Behaviour has to match on every path, so I'm checking each one. In printer mode, a false from OpenAndCheck or CaptureVersionAndEeprom still ends the run without the later steps. PumpMessages is still called between the EEPROM capture and CaptureLog. Demo mode still never touches the link. A failed comment write still shows kWriteCommentToLog and leaves the page where it is. The damaged-container message still appears only when capture succeeded but WriteEnd or Close failed. WriteEnd and Close are still both called on every path, because each is evaluated before either result is tested.

Exceptions matter most here. The Unwind instance is still created right after the container exists, before BeginReading. So anything thrown from Capture, or from Package after the container is closed, still runs the cleanup and removes the .tmp file before the exception reaches the window's barrier. The order of the final steps stays the same: close the progress dialog and clear m_bReading before Package, then EndReading, EnableBrowse and Disarm after it.

Tests should pin down each outcome. A failed comment write gives kPageStay and removes the .tmp file. Demo mode gives kPageFinish with m_strSavedPath set. A failed OpenAndCheck gives kPageStay. A successful capture with a failing WriteEnd shows kCreateLogFile and stays on the page. A MakeZlg failure shows kMakeZlgFile. An exception thrown during capture still deletes the container, re-enables browsing, and propagates.